The sentence under the table in the window always writes its figures with a decimal comma, even when the user has picked a language other than Portuguese. The figures should use the chosen language's decimal sign (a comma in Portuguese) so the result reads naturally to every reader.

The comment on Figures describes the window's style as fixed: decimal comma, p to three places or "< 0,001", figures listed with ";". That promise is the problem. The window style ties the decimal sign to Portuguese instead of to the language the user has chosen. The Plain style stays as it is, with a decimal point, p to four significant digits and "," between figures, because the command line needs a stable, language-independent output. I keep the enum and its Portuguese value as they are rather than renaming them, so the callers probably don't need to change. The comment is reworded to say the decimal sign follows the chosen language, with a comma in Portuguese.

The formatting code that builds the sentence probably needs to take its decimal sign from the current locale instead of a hard-coded comma. I still need to check how that locale reaches it. The "< 0,001" threshold text deserves a look too, since it may still carry a literal comma. A test should check three things: an English choice gives decimal points in the window sentence, a Portuguese choice still gives commas, and Plain output is unaffected by the language choice.